When a workspace step places a window that belongs to a process also showing other programs' windows, teardown later ends that whole process. An example is File Explorer, which runs in the shell process that also shows the taskbar, so teardown takes the taskbar and other windows down with it. The window should still be restored and placed, but that shared process must never be filed for teardown.

Today `pollAndAlignWindow` calls `fileOwner(run, owner)` once it has found the target window. `fileOwner` skips only a zero owner. For any other owner it opens the process and files it, so teardown later ends it. That works when one program owns one window. It breaks when the owner hosts other programs' windows, as the shell process does for Explorer windows and the taskbar. I want the check inside `fileOwner` itself, asking the desktop through `hostsOtherWindows(owner)`. That way every path that files an owner gets the guard, not only this one caller.

I also pass the window handle in so the log line can name both the HWND and the PID. Restore and placement must still happen. The new `AlignmentTest` case pins this down: nothing is filed under "ws", window 31 is restored, the usual three placements are made, and the exact log message appears. The desktop fakes probably need `setWindowHost` and a real `hostsOtherWindows` in the Windows desktop, and that still needs a look.